Reading a control's Left, Top, Width or Height currently reaches into its widget each time, so a scan of every control on a form, such as the scroll extent tick, touches thousands of widgets. The stored numbers should be answered from the control alone and still be right. When a window is placed from outside the runtime, its handler for the size message must already read the new size. When a picture autosizes its box, Width and Height must follow the box. A control whose widget has been deleted underneath it must report itself not visible.

Today Control::twips reads the widget's geometry on every call. It compares the pixels with the stored twips and overwrites the stored value when they differ. That keeps the numbers honest, but every get_Left or get_Width costs a trip into a QWidget. The extent scan makes it worse: it calls the getters for each control and also goes through name comparisons and a dynamic_cast on the container. I want twips to return the stored value and nothing else. The work of agreeing with the widget then has to happen at the moments the widget actually changes behind the record.

Those moments are the ones I need to catch. The first is SetWindowPos from outside: the runtime will call a placed hook for each window it moves or sizes, skipping only the case where both SWP_NOMOVE and SWP_NOSIZE are set. The hook runs before notifySize, so the object can sync before WM_SIZE goes out. Window dispatches the hook to a virtual windowPlaced, and Control probably overrides it to call a syncTwipsToWidget that updates all four slots. The second moment is applyGeometry: a widget with a fixed or least size may refuse the asked rectangle, and then the record should follow what the widget kept. The sync replaces only the slots whose pixels disagree, so the existing fractional-twips test should keep passing. I still need to check that the picture box's AutoSize path resizes through one of these routes, or it will leave stale numbers.

Visibility has a similar problem. The scan checks get_Visible for every control, and it should not touch the widget. Window will track m_widgetAlive through the widget's destroyed signal, disconnected in releaseWidget, and expose it as hasWidget. get_Visible should probably consult that flag, so a widget deleted by hand makes the control report not visible.

The tests should pin these down. One test subclasses the picture box's window procedure, records get_Width during WM_SIZE, and calls SetWindowPos to 70 by 30 with SWP_NOMOVE. It expects exactly one reading of 1050, which is 70 pixels at 15 twips per pixel. The same test loads a 33 by 21 image with AutoSize on and expects Width and Height of (33+4) and (21+4) times 15, allowing for the border. A second test deletes a TextBox's widget directly and expects get_Visible and hasWidget to be false. These need QImage and the picture header.